When the ruler's window is unmapped or disappears between a look-up and an X request, for example when stay-on-top re-maps it, Xlib's default error handler kills the whole run. Under openbox, activation can also time out. Such requests should fail quietly, and activation should still succeed.

XInput::open connects to the display and leaves Xlib's default error handler in place. Any BadWindow or similar error from a request against the ruler's window therefore exits the process. That happens when stay-on-top re-maps the window between our look-up and the request. I'll install a handler that returns 0 right after the display opens. The failing request then gives the caller no result, which callers probably already handle, though I should check each one. I'm choosing a process-wide handler over wrapping individual calls in a trap because every request can hit this race, and this is a test driver.

activate sends the activation request, syncs, and then polls hasFocus up to 40 times with 25 ms sleeps. Openbox can ignore the request while it re-maps a window whose stacking changed. So on the fifth iteration (i == 4) I'll call XSetInputFocus with RevertToParent as a fallback. Doing it after that short wait leaves a cooperative window manager time to act first. A test should pin down two things: activation succeeds under openbox after a stay-on-top toggle, and a request against a vanished window reports failure instead of ending the run.